ValueChip repaints and ParameterRefreshListener refreshes each post their own message-thread callback after a parameter change. ValueChip posts one callback for every change, so fast automation can flood the queue with redundant repaints. Both should coalesce changes into a single pending refresh per component, and do it the same way.

Right now ParameterRefreshListener keeps a SafePointer to its owner, the refresh std::function, and an atomic posted flag. It uses exchange to skip posting while a refresh is queued, clears the flag if callAsync fails, and clears it again in runPostedRefresh before calling refresh. ValueChip::ParamListener has none of this coalescing: every parameterChanged calls callAsync to repaint. I want one shared PostedRefresh holding the owner pointer, the callback and the pending flag. ParameterRefreshListener will hold one and forward post() and isPending(). ValueChip's listener will hold one that repaints the chip. That is better than copying the atomic logic into ValueChip.

PostedRefresh::post has to keep the guarantees the listener already has. It clears pending before refresh runs, so a change that arrives mid-refresh posts again. It also resets pending when callAsync returns false, so a missing message loop doesn't block later posts. Tests should check that several quick changes post only one refresh. They should also check that the owner's destruction makes the callback do nothing, and that isRefreshPending reads false again after the refresh runs.